When two processes open the registry store at the same time and one of them is still creating the database file, the other's open can fail at once with a busy error instead of waiting. Opening should wait out such contention within the normal busy time-out.

Right now RegistryStore::Open sets extended result codes, installs sqlite3_busy_timeout with kBusyTimeoutMs, turns on defensive mode and then returns whatever Validate() gives back. The busy timeout only helps where SQLite actually calls the busy handler. Switching a brand-new file to WAL while another process is creating it can report "locked" straight away without going through that handler. Validate probably maps that to ERROR_BUSY, so the second opener fails even though the file would be ready a moment later.

Raising the timeout would not help, since the handler never runs. So I retry the whole Validate() while it returns ERROR_BUSY, bounded by a steady_clock deadline of kBusyTimeoutMs. Between attempts I issue a ROLLBACK and ignore its result, in case a failed attempt left a transaction open, and then sleep 10 ms. Other errors still return on the first try. A test should race two processes creating the same file and expect both opens to succeed.